The C++ sources, tests included, do not follow one formatting style. Some control statements open their brace on the same line and others on the next. Short functions take four lines in one place and one line in another. Several lines run past the column limit the rest of the code keeps to, and empty class bodies and constructor initialiser lists are laid out differently from file to file. I want the whole tree to match the project's formatter rules, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. No behaviour may change.

In the Ardour test file the code works, but its layout is mixed. The loops over c.settings, setParams and the three Audio pointers put the opening brace on the same line, as do the `if (!c.settings.empty())` block and the ArdourTools::find check in main. The formatter's rules put it on its own line. PrintTo and tolerance are trivial one-statement functions, yet each spans four lines. Several statements are too long: the EXPECT_EQ on the installed module path, the reloadedParams initialiser, the savedComponentState call and the EXPECT_NEAR comparing RMS per channel.

The other source files have the same kind of drift. There are two-line empty class bodies, constructor initialiser lists with no indent, a setI32 one-liner that is too long for the limit, and a SoftLimiter::processBuffer signature wrapped although it fits on one line. So the cause is not one careless edit. The tree has probably been formatted by hand, or under different settings at different times. The fix is to run the formatter over every file in one pass and keep whatever it produces, rather than patching individual spots to match my own taste.

I am choosing a mechanical pass over hand edits on purpose. The INSTANTIATE_TEST_SUITE_P calls show why. In this file the formatter decides to break after the open parenthesis and indent the arguments by two. In the HostCatches suite elsewhere it goes the other way, aligning arguments after the bracket. A person trying to "make them consistent" would pick one layout and fight the tool. Accepting the tool's output is the only way to reach the goal that a later run is a no-op.

Since this is layout only, I need to check that nothing meaningful moves. The comment inside the ArdourSession instantiation, about the morph field driving mix and gain, must stay attached to the Values list. Streamed messages such as `<< "RMS of channel " << ch` must stay on the same assertion when wrapped. The single-line lambdas passed to std::find_if should remain intact. The long printf message in main, with its skip text and the return of 77, must come out unchanged apart from the brace. Braced initialisers and the nested SessionCase settings have to keep their values, for example 2 for oversampling, 1500 for main hz and 0.6 for drive. Macros such as IMPLEMENT_FUNKNOWN_METHODS are worth a glance, because formatters sometimes mangle macro arguments.

Nothing else in the code has to change: no signatures, no includes, no build settings. The formatter configuration itself probably already holds these rules, since the output is uniform across files. Whether it needs touching, and whether every source file is in scope of the pass, still needs a look. I should also check that no generated or vendored code gets swept in by accident.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still build and pass exactly as before. That covers ArdourScanner, ArdourSession with its AsInserted, MixAndGain and OversamplingAndMorph cases, HostCatches, HostDelivers and the PluginState safe-value cases. The ArdourSession suite should keep the same parameter names, and the Ardour binary should still report a skip with 77 when Ardour is absent. The one check worth pinning down is that running the formatter again over the tree produces no further changes.